A station that runs several receivers at once (a network KISS port and a serial TNC, for example) exports every beacon to InfluxDB line protocol without saying which receiver heard it. Once points land in InfluxDB or Grafana, you cannot compare receivers or tell which one is failing. Each live beacon's point should name its receiver the way the log already does ("127.0.0.1:8001", "/dev/ttyUSB0"). Beacons read from a file should come out exactly as they do today, so existing exports and dashboards stay unchanged.

Right now AppendLineProtocol writes the measurement "beacon" and then the tags satellite, source and station, leaving out any tag that has no text. It takes only the record, the station callsign and the millisecond time. The record format that LineProtocolFormat builds captures only the date format and the station, so the receiver that heard a record has no path into the point, even though the session probably already knows it through session.receivers and record.receiver. The JSON Lines export is getting the same information as an optional "receiver" key, and the two exports should agree.

I'll add a receiver parameter that defaults to empty, so callers that have no receiver still compile and behave as before. The format lambda will capture a pointer to the session's ReceiverNames and pass in the name that belongs to record.receiver. The tag is called "receiver" and goes first, because tag keys are written in sorted order and InfluxDB would otherwise sort them itself. An empty name has to produce no tag at all. That relies on AppendTag's existing rule of dropping empty text, which I should confirm rather than add a separate check. File beacons then keep exactly the point they produce today. Receiver names like "/tmp/kiss tnc,2" contain spaces and commas, so they must go through the same tag escaping, giving "kiss\ tnc\,2". The header comment needs the new tag, and it should make clear that source means the AX.25 sender, not the receiver.

A parameterized test should pin the point head for no receiver, an IP:port, a device path, and a name that needs escaping, and also check that the timestamp stays the same. The session should have a receiver registered beforehand so that ids are not simply 1.